The event loop only wakes for a key, a resize or a terminal failure. Background threads have no way to hand work to the loop thread and get a redraw, and nothing can redraw on a timer. The in-memory test terminal has to support both so that loops driven in tests behave the same way.

Today the memory terminal's WaitEvent takes no argument. It pops queued events, and once the queue is empty it returns an error at once, so a test loop ends rather than hanging. The terminal interface is gaining a timeout argument on WaitEvent and a thread-safe Wake, so this class must override both. I keep the error-when-empty behaviour for a negative timeout, which is the "never" case. With a timeout of zero or more and an empty queue, I wait on a condition variable for up to that long and return a timeout event. If a Wake arrives first or is already pending, I clear the flag and return a wake event.

A mutex, condition variable and flag are the natural tools here. The curses terminal uses a pipe, but that would be pointless in memory. The flag has to survive until the next WaitEvent, because Wake is meant to affect "a waiting (or the next)" call. Wake may come from another thread while the loop thread sits in WaitEvent, so the flag must be read and written under the lock. Tests should pin down three things: a Wake from another thread ends a timed wait with a wake event, a Wake made before the call is not lost, and an empty queue with no timeout still reports an error.